The HOST:PORT parsing, including the bracketed "[v6]:PORT" form, is buried inside the TCP connect routine. It cannot be reused or tested without opening a socket. I want it available on its own, with the same rules and the same error for malformed input.

Today ConnectTcp parses its argument inline. If the string starts with '[', it looks for "]:" and takes the host from between the bracket and that marker, and the port from after it. Otherwise it splits at the last ':'. If either part ends up empty, it throws ESimError("expected HOST:PORT, got '...'"). That logic can't be exercised without going on to getaddrinfo and a connect. I'll move it into a free function, SplitHostPort, declared in the header next to ConnectTcp. It fills host and port by reference and raises ESimError itself, so ConnectTcp reduces to one call and keeps its behaviour.

A test should pin down the edge cases. "[::1]:80" gives host "::1". A bracketed string without "]:" is rejected. A plain "host:port" splits at the last colon. An unbracketed IPv6 literal like "::1:80" therefore splits at the final colon, which is worth recording. A missing colon, an empty host or an empty port throws with the same message text.